If a directory record's stored name can't be a path component, because another writer produced it or the media is damaged, the container CLI still tries to follow it. Names like "..", ".", an empty name, "..\src" or one with a slash can make `ls` or `extract` loop forever re-reading the same folders. `extract` can also put files beside the output folder instead of inside it. Every reader (`ls`, `extract`, `check`) should report such an entry as "invalid name", read nothing below it, write nothing for it, and exit with failure. Unusual but legal names like "..." or "C:" must keep working.

Today `Collect` walks a folder with `FindFirst`/`FindNext`. For each hit it builds a path with `Join(folder, sr.Name)`, reads the record, and recurses into anything with `IsDirectory` set. It never asks whether `sr.Name` is usable as one path component. `List` and `Extract` both start from `Collect`, so whatever they get back they either print or turn into filesystem paths under the output directory.

The trouble is that the walk trusts stored names. A directory record named ".." or "..\src" makes the joined path resolve to the root or to `\src` itself. The recursion then enumerates the same folder again with no end. Because `Extract` maps container paths to output paths, a name like ".." or "a/b" can also produce a path that escapes the intended folder or splits into extra components. The path functions would refuse such a name on the way in, so this only happens with foreign or damaged media, but readers still have to cope with it.

I don't want every caller to re-validate names itself. The search layer decides what counts as a valid component, and I'll have `TSearchRec` carry an `InvalidName` flag next to `Name`. `Collect` then takes an extra `invalid` vector. A flagged entry has the path its name would make pushed into that vector instead of being read or recursed into. That is the whole change: anything below a damaged entry is never touched, which is what stops the loop. The clean names still pass through `ReadItem` unchanged. The alternative, resolving joined paths and checking for cycles, would deal with the recursion but not with names that cannot name anything. It would also still create junk on disk during extraction.

`List` prints each invalid path to stderr as the media, the path, and `sfspath::kInvalidName`. It still lists every good entry and returns `kFailed` if anything was invalid. `Extract` reports the same way, but behind a `quillbay-cli: ` prefix, and sets `result` to `kFailed` before creating the output directory, then extracts the rest normally. `check` also has to flag these entries with the same "invalid name" text in its output and a failing exit code. I still need to look at how `ContainerCheck` walks the tree and route it through the same flag. The edge cases to get right are the empty name, "." and "..", names with either separator, and names that only look suspicious. "..." and "C:" are valid components here and must stay fully readable, including their subtree.

The test builds a small tree with `a.txt`, `sub/b.txt` and `sub/deep/c.txt` and adds it to a container. For each case it restores the pristine media and renames the `\src\sub` record in place through `DIR().ReadItem`/`WriteItem` and `Commit`, because going through the path API would reject the name.

For invalid names, the test should pin down these results:
- `ls` exits 1, still lists `\src\a.txt`, reports `\src\<name>: invalid name` on stderr prefixed with the media path, and mentions neither `b.txt` nor `c.txt`.
- `extract` into a fresh box directory exits 1 and leaves exactly `out/src/a.txt` with its original bytes, with nothing else anywhere in the box.
- `check` exits 1 and names the entry.

For the valid names, the renamed folder's files appear in the listing and in the extracted tree under the new name, stderr is empty, and all three commands exit 0.